Most member functions of the synth's main instance class are declared virtual, but only a handful are meant to be replaced by a subclass or test double. Because of this, the header does not show which behaviour is a real extension point. Every call also goes through dispatch, including calls on the audio thread such as voice stealing and held-key bookkeeping. I want the class to keep dynamic dispatch only where substitution is intended, such as sample and wavetable loading, zone lookup, note and MIDI handling, and controller application. Everything else should become ordinary members, with behaviour unchanged.

Right now the public section of the class marks nearly everything virtual. That covers bank loading, patch store and recall, default programs, SysEx, parameter naming, configuration, the assignment-table helpers, automation files, tunings, and step editing. Two protected helpers, reportName and fillEmptyPatch, are virtual too. The few methods that override the frame's hooks, such as parameterText, parseParameterText, hostParameterText and onGetParameterDisplay, already say override. So the frame interface is clearly marked, but the class's own virtual surface is not.

That blanket virtual has a cost. A reader cannot tell whether loadPatches or stealVoice is meant to be customised. Calls the compiler could inline, like findVoice, pushHeldKey, removeHeldKey and removeVoice on the render path, go through the vtable. The vtable also carries dozens of entries nobody uses as extension points.

I keep virtual on the members that look like deliberate seams:
- loadSampleBanks, loadWavetables, freeWavetables, freeSamples and reloadSample
- findZone
- setParameterValue and applyDrumSlots
- assignWave, waveLocation and allNotesOff
- noteOn and noteOff
- handleMidiMessage, recallProgram and applyControllerAssignments

These are the places where a test or a variant engine would plausibly stand in for disk or audio work. Everything else becomes non-virtual. I considered marking the unwanted ones final instead. That keeps the vtable slots and the documentation noise, and only blocks overriding, so it solves half the problem. Marking the whole class final is not an option if anything still derives from it to replace the seams I keep.

The main risk is silent: if some subclass or test double elsewhere defines one of these functions with the same signature and no override keyword, it stops being called through a base pointer and merely hides the base version. It will still compile. Before I finish, I need to search the project for every class deriving from this one and for every redefinition of the names I am devirtualising. I also want to build with -Wsuggest-override and -Woverloaded-virtual before removing virtual, so any redefinition that lacks override shows up; once these functions are non-virtual, neither warning flags a derived function that hides them. Where a double truly needs to replace one of these behaviours, I either keep that one virtual or move the test onto a seam that remains. Reordering the vtable also means anything compiled separately against this header must be rebuilt. That is probably just the plugin and its tests, but I should confirm.

Some non-virtual functions call virtual ones, for example loadSharedBanks calling loadSampleBanks and loadWavetables. Those inner calls still dispatch, so an override of a kept seam still takes effect when reached through a now-plain caller. The declarations also need realigning where continuation lines lined up under the old prefix, as in addInstrumentAssignment and pasteSteps. The definitions in the source file need no change, since they never repeat virtual.

Tests should pin down three things:
- A subclass overriding a retained seam, such as noteOn, loadSampleBanks or handleMidiMessage, still has its version called, both directly and through non-virtual callers like dispatchMidiBytes or loadSharedBanks.
- Existing behaviour of patch recall, user bank handling and automation file return codes is unchanged.
- The project builds cleanly with the override warnings treated as errors before virtual is removed, so an accidental redefinition without override fails the build instead of changing behaviour quietly.